The shared read time-out contract is checked against scripted and pseudo-terminal lines but never against the real Win32 serial device under Wine. That leaves the Win32 driver's handling of total and interval time-outs untested on an actual port. I want the same contract cases to run on the Wine COM port whenever the line test environment is set up, so the Win32 behaviour is held to the same expectations as the other platforms. Separately, the port tests repeat a hand-written try/catch/FAIL block for every expected EComPort. I want those checks to be shorter and uniform across the test files.

The Win32 line tests run only when ORVANE_TEST_COM_PORT names a port. That port is a pseudo-terminal with an echoing peer behind it. The fixture opens a TComPort on it, and the existing cases cover a one-byte exchange, a read time-out, DTR, held and missing ports, closed-port errors and the registry port list. None of them drives the read contract in test_support::CheckReadContract. That contract works through a test_support::ContractLine, which provides the device, a clock, timed arrivals, output holding and a settle step. So what I need is a ContractLine over the Win32 device.

I'll write Win32ContractLine with OpenPlatformDevice, set 57600 baud in binary mode, and expose Ready() so the test can assert that the open worked. The fixture already holds the port, so the test has to call port_.Close() first, or the second open fails as a held port. Now() measures steady_clock from construction, and RealTime() returns true because the time-outs are real.

Send() is the interesting part. The echo peer returns whatever I write, so "a byte arrives at t ms" becomes "write a byte at t ms". Bytes due at 0 have to be present before the case starts reading. I write them at once and then poll ClearError until the queued count reaches them, stopping after one second or if ClearError fails. Later bytes go to a std::thread that sleeps until start plus the offset and writes one byte each; this needs <thread>. HoldOutput() returns false because the peer drains everything and there is no way to hold output back on this line. Settle() joins the sender, waits 20 ms for the last echo and purges both queues, so one case's leftovers don't leak into the next. The destructor calls Settle() so the thread is always joined. An alternative would be to skip the echo and fake arrivals, but then the real driver's timing wouldn't be exercised, which defeats the point.

One edge case is a zero-count send: SendNow returns early, so no empty write reaches the device. Another is a device that fails to open: the constructor guards SetState, and Purge is guarded on device_ being non-null. The thread captures `later` by value, so it doesn't depend on Send's locals.

The second concern is the repeated try/catch blocks. A helper, RaisesComError(callable, errorCode, optional system code, optional message), returns a bool for EXPECT_TRUE and collapses each of those blocks to one statement. It also makes the closed-port read and registry cases check their ErrorCode (3 and 23), which they didn't check before. The held-port message was built with snprintf from SystemErrorCode. I'll write it literally as "win error code: 5", since ERROR_ACCESS_DENIED is 5, and then the text is pinned instead of echoing whatever code came back. Where only the message matters, I pass std::nullopt for the system code. The pty and scripted-device tests get the same conversion, and the include order settles on gtest next to the system headers.

The test should pin down that every case in CheckReadContract passes on the real Win32 line under the "win32" label. The converted error checks should keep their previous assertions, plus the newly checked error codes.